The object tree identifies everything by the text of its nodes. When a database holds two tables with the same name in different schemas, both appear under the same label, and selecting either one resolves to whichever the catalog finds first by name. Building or expanding the tree also rewrites shared selection state on the database. Each node should stand for exactly one catalog object, so that a selection always shows that object's own columns and keys. Same-named objects in one folder should be shown qualified by their schema so users can tell them apart.

Today `FillObjectTree` inserts each object under its folder with its bare name. For every table it calls `database.selectObject(name, type, definitions)` to decide whether to make the node bold, and that call writes `rowLayout` back into the database. `PopulateTableNode` works out a table's type from which folder is its parent. It decides the table is still unpopulated by checking that its first child's text is "Columns", then selects the object again by `tree_.itemText(item)`. Item data is only a marker: 1 for objects and check or default constraints, 0 for folders. Primary and unique keys carry their id only in legacy mode. Nothing ties a node to a particular catalog object, so two "Orders" tables in different schemas are indistinguishable both in the tree and to the selection code. The existing comment also admits a stale-flag problem: a name the catalog no longer finds leaves `layoutReady` from the previous selection standing.

I want the builder to remember, for each item it inserts, what kind of node it is, which object id it stands for, and which table it sits under. I also want a reverse map from object id to item. Then selection resolves by id, and the node text becomes display only. I considered putting the id into item data alone. Item data is one integer, though, and I also need the kind, the owning table and a populated flag, so I'll keep a side map keyed by item and still set item data to the object id wherever it is nonzero. That means object, primary key, unique, foreign key and constraint nodes all carry their real id, no longer only in legacy mode. The old value 1 is no longer used, and whatever read it needs adjusting.

For naming, I count names per folder before inserting anything. Any name that occurs more than once in a folder is shown as `schemaNameOf(object) + "." + name`, and unique names stay bare. An object id that is already placed is skipped, so duplicate catalog rows can't create two nodes. Empty names are still skipped and still don't count.

Population needs an explicit flag rather than the "first child is Columns" test. I set the flag only after `selectTable(tableId)` reports rows. A table the catalog can't find, or one with no columns, is therefore tried again at its next selection, and the stale-flag problem goes away. Column and key nodes record the table id. The children come from `childObjectsOf(tableId)`, not from a global child list that depended on the last selection.

That lets the builder take a `const Database&`. It reads `objects()`, `selectTable`, `dataPagesOf` and `childObjectsOf` and never writes selection state. Callers stop passing definition rows: the display code builds from the catalog and reads definitions up front. `userTableWithMostRows` should return an object id, with -1 for none, so callers need checking. I'm also moving the public methods to camelCase, so every caller and test changes with them, and `reset` has to clear both maps.

Tests should cover a fixture with two same-named tables in different schemas. Both nodes should be labelled schema-qualified, and selecting each should list its own columns. Selecting a populated table a second time must not add folders again. A table whose selection yields no rows must stay unpopulated and be retried later. Key and constraint nodes should carry their object ids as item data.